Compiling a multi-module project keeps every module's parsed syntax tree alive until the whole project is lowered, and then copies each lowered graph into the assembled project. Peak memory grows with project size for no gain. Trees should be freed once lowered, and graphs moved instead of copied.

Right now lower_project_modules takes the parsed modules by const reference, so compile_project holds every SourceFileAst until the loop over all modules ends. assemble_compiled_project then takes the lowered documents by const reference, and the project copies their graphs, even though compile_project never touches those documents again. I'll add rvalue overloads of both functions in this header and have compile_project move into them. The lowering loop becomes a shared template that calls a release hook with each module's index once that module is lowered or has reported diagnostics. The rvalue overload's hook resets that slot to an empty SourceFileAst. That is enough because the declaration tables keep what the other modules need from it.

For assembly, the rvalue overload forwards to an rvalue assemble_project, which moves the graphs out of the documents. One edge case: when return_project is false, the result is the entry module's own lowered document, which is needed whole. That path should stay on the const path. Tests should check that the output and diagnostics are the same for both overloads, including modules that fail their import checks and the entry-only result.